The recall daemon should reject an empty `--cacert ''` as a usage error, exiting with status 2 and saying the value is empty, just as it does for other empty path or name options. The test of empty names should also be safe to run on any machine. If an empty value is ever wrongly accepted, the fallback it reaches must fail locally and at once, never contact real admin nodes or remote endpoints, and never hang.

The test `EmptyNamesArePathsOfNothingAndUsageErrors` loops over cases and runs each one through `ctl` or `recalld`. It expects exit status 2 and ": is empty" on stderr. The recalld cases cover `--source`, `--source-store`, `--stats-file` and `--endpoint`, but there is no case for `--cacert`, so I am adding one with an HTTP source. The runner has another weakness. If an empty value slips through validation, the tool goes ahead with defaults: probably an admin node found from the environment, or an AWS endpoint. That could reach out over the network or stall on retries.

Instead of calling the `ctl`/`recalld` helpers, I call `run` with an `env` prefix. It points `TQBLK_ADMIN_NODE` at a path under tmp that does not exist and `AWS_ENDPOINT_URL` at 127.0.0.1 port 9. It also passes `--remote-tries 1` to recalld, so a regression shows up as a quick local failure and not a long wait. The test still requires status 2 and the ": is empty" message.